The levels have grown, but the course layout still uses distances sized for the old, smaller box. Rally gates crowd together and their legs run close to the shore. On a loop the start sits barely behind the first gate, and the first gate is turned to face the gate before it rather than the start. Treasure and derby markers can have land between one marker and the next. The course image is too coarse for the larger world, and the level viewer maps everything onto fixed old bounds. I want courses that are comfortable to sail on the grown levels, and self-checks that measure shore clearance against the land actually written to the level, not against the generator's own sums.

Today the layout is built from bare numbers. Gates stand about 85000 apart. A gap between gates is split when its leg comes within 16000 of the shore, and only if it is longer than 30000. An open way's first gate stands 45000 along it, and a loop's start is put a fixed 24 × kScale behind share zero. Markers keep 9000 from the shore, and the leg to the one before only needs 5000 of clear water. GateTangent turns the first gate from the gate before it, which on a loop means the last gate. On an open way it uses the gate itself as the "before". After that, ShoreFacts computes each course's clearance with the same Waters model that placed the course, so the check can hardly fail. The course image is 256 pixels across, and the viewer loads water and course onto hard-coded bounds such as 40000 to 460000.

The level is now larger; the land tiles and prop placement are scaled up alongside this. Absolute numbers written for the old box no longer make sense, so I move the world positions through K(), which probably maps the plan's thousands onto the grown world. The gate and marker distances become named constants with their meaning written beside them. I raise kImage to 1024 so that a pixel is not far too coarse for course positions. ShorePlace's 400 tries become 2000, since the search area is larger.

For loops, I want the start to sit on a clear stretch between the finish and the first gate, not next to either. GatesAlong will spread the gates only up to the share that lies kGateLead + kStartClear short of the end, then add the finish at share one. The start is placed kGateLead behind share zero, the same distance an open way's first gate stands from its start. The first gate's crossing direction should come from the start, because that is the direction the boat actually arrives from. GateTangent therefore takes the start, and Buoys passes it through. I split a near-shore leg only when it is longer than 2 × kGateApart, so both halves still keep kGateApart.

When no side offset keeps a marker's leg in clear water, Weave currently falls back to the centre-line point and accepts whatever the leg crosses. I considered a wider search, but the simpler fix is to add one extra marker on the way half a spacing back, so the course turns the corner. Derby markers get the same three-tries-then-insert logic, so a course can now have more than twelve. One edge case needs a look: the inserted point sits on the way's middle line, and I am assuming that line is clear of the shore.

ShoreFacts goes away. Instead, the facts record the level's x/z extent along with y, and the course image size. They also record the land's top triangles, read from the wall objects' texture-0 faces, and each lane's sampled middle line and radius. The checks can then measure clearance against the written geometry. Since the land is traced on a grid, those checks should ask for a little less than the generator's own distances. The viewer's Measure moves up so Level can load the water and course onto the measured extent, as the race does.

The tests should pin down several things. Every course leg, including start to first point and the wrap on a loop, keeps slightly under its target distance from the land triangles. Gates stand at least roughly kGateApart from each other, and each buoy pair straddles its gate across the way the boat travels. Course pixels fall inside the stated image size, and the level's extent contains both water markers.